The test that checks vtable slots for every pointer size has grown past what its title and comment claim. Besides the dual interface and its twin, it builds a plain interface deriving from stdole's IUnknown, gives the pure dispatch type a dispatch function whose slot it checks, and checks the library's syskind. Each extra piece gives it another way to fail for reasons unrelated to slot layout. I want it trimmed back to the claim it makes, covering the same behaviour for both 32- and 64-bit builds, so a failure points straight at slot handling.

Right now VtablesInThePlatformsSlotsForEveryPointerSize loops over SYS_WIN32 and SYS_WIN64 and builds three types. IDual is a dual dispatch type importing IDispatch from stdole2, with Open and Close at stored slots 7 and 8. IPlain is a TKIND_INTERFACE importing IUnknown, with Run at slot 3. DPlain is a pure dispatch type with one FUNC_DISPATCH function at slot 0. The test also reads the library attributes to check syskind, then runs a table of cases comparing cbSizeVft and every function's oVft for the dispatch view, its twin and IPlain. Finally it checks DPlain's size and its one function's offset.

The comment above the test states three things. The platform lays vtables out in its own pointer-sized slots. A dispatch view's vtable counts as IDispatch's. An interface keeps the size it stores, and functions inherited from stdole2 take the same slots. The dual view and its twin already cover all of this: the view has 7 * kSlot and offsets 0 through 8, and the twin has 9 * stored and offsets from 7. IPlain repeats the "interface keeps its size" point through a second import, which is why kIUnknown exists at all. The syskind check and the FUNC_DISPATCH offset are about other things. I would rather each of those be pinned by a test named for it, and I still need to check whether one already exists before dropping them here.

So I keep IDual and its twin and make DPlain an empty pure dispatch type. An empty DPlain still shows that a dispatch-only type reports IDispatch's seven slots, since its cbSizeVft should be 7 * kSlot. Once IPlain goes, nothing uses kIUnknown, so that constant goes too. I also considered keeping the case table and just deleting entries. But with only two rows whose slots run consecutively, a tuple of the type info, the expected size and the first slot expresses it more tightly. The function count then becomes 9 - firstSlot, and each offset is (firstSlot + i) * kSlot.

The function builder lambda is only needed by IDual now, so I inline it as a loop over slots 7 and 8. Each function's name comes from its slot and its memid is the slot, which keeps the names and ids distinct. The vtableOffset stays slot * stored, so the stored bytes still differ between the two syskinds. That difference is the point of the test: the loaded offsets must come out in kSlot units either way, while the twin's cbSizeVft stays the raw 9 * stored.

Edge cases worth keeping in mind: with syskind equal to the platform, stored equals kSlot and the test cannot tell the two apart, so the mismatched iteration is what gives it teeth. The cFuncs comparison is an ASSERT, so a wrong count stops that iteration before out-of-range Func calls. Without SCOPED_TRACE, I stream attr.typekind into the messages so the view and the twin can still be told apart. The wording in the comment changes slightly, from "follow in the same slots" to "take the same slots", since the inherited functions occupy slots 0 to 6 rather than following anything.

What the test should pin down after this, for both pointer sizes: the dispatch view reports IDispatch's seven slots plus its own, with nine functions at consecutive platform slots. The twin reports its stored size, with its two functions at platform slots 7 and 8. A bare pure dispatch type reports seven platform slots. Nothing else in the file should need to change besides dropping the unused constant.